When a printer is installed, Qt's print dialog offers a print-to-file name in the home folder instead of the document's name in the program folder, which is what users get when no printer exists. The default printer must stay selected. Separately, if the print system stops answering, either while Qt builds the dialog or while the dialog is open after the user picks a printer or opens its properties, the program hangs or carries on as if nothing failed. It should close the dialog and report that printing did not happen, so the caller can tell the user.

Right now printDialog builds a QPrintDialog on the owner. It hides the free page-list widgets, because they reject every entry with an English message, and returns whether exec() was accepted. It has no way of knowing which file the caller wants offered. When printers exist, Qt fills its "filename" line edit with a path in the home folder. I'll give printDialog a file argument and write it into that QLineEdit directly. Setting the file on the QPrinter instead would probably switch the printer to file output and lose the default queue. Every override in the tests also takes the new parameter.

The print call now keeps a SorveglianzaStampa for its whole run, so every call into the print system is watched. Qt may open a new connection between that point and the dialog's construction, so I call disegnaDuranteAttese first. That probably keeps the UI drawing during waits. If the constructor's own queries find the print system not answering, I return false before exec(). While the dialog is open, a 100 ms QTimer checks nonRisponde and rejects the dialog. The final result also requires that nonRisponde is still false, so a hang that happens just as the user clicks OK still fails.

Tests should pin down the following. With a CUPS server present, the "printers" combo shows the default queue and "filename" holds the program-folder path with the document name. A fake IPP server that answers the first requests and then goes silent should get the dialog closed and false returned, and windows should keep repainting while it waits.